Several test files each keep their own private copy of the same small helper. The helper turns a list of Problem values into their formatted one-line strings, so tests can print them or compare them with expected text. The copies are identical, and any change to how problems are shown in a failure would have to be made in each one. The formatting belongs beside Problem and HasErrors, so that tests and anything else in the project can reach it through one shared function.

In the menu check test file, the anonymous namespace holds a `Formatted` function. It loops over a vector of `Problem` and pushes back each `problem.Format()`. The tests use it in two ways. They pass the whole menu check result to `::testing::PrintToString` when an assertion about emptiness fails. They also compare the result against expected string vectors, such as the picture-size message that begins with "m entry 6". The same four-line function is repeated word for word in the menu ini tests, the IniFile tests and the starter menu tests. The need is plain duplication.

I'll declare `FormatAll` in the Problem header, directly under `HasErrors`, with a short comment saying it returns each problem's Format() in order. Its definition goes beside `HasErrors` in the matching source file. I'm giving it a new name instead of keeping `Formatted` so it reads clearly as a shared, public function. A name shared at project level would also be awkward if some file still kept a local copy. I'm not making it a member of `Problem`, because it works on a vector, the same way `HasErrors` does. Each test file then loses its local copy and calls `FormatAll`. In the IniFile tests this leaves an empty anonymous namespace. I can remove it or leave it for now.

The behaviour must stay exactly the same: the same order, one string per problem, and an empty vector for empty input. The existing exact-match expectations will show whether it does, for example the menu check's expected picture-size message and the IniFile tests' list of "m.ini:" lines. Because the function keeps the same loop, no new test should be needed.